The search command writes its list of found databases and a caption to standard output without checking whether the write succeeded. If the output is a full disk, the list is silently truncated and the command still exits 0. A folder name containing a semicolon, quote or line break also breaks the one-record-per-line format. The command should report incomplete output and exit with an error, and it should quote such fields.

Today runSearchCommand streams each found database straight into env.out as client;folder;modified and then appends the caption. It returns kExitOk unconditionally and never looks at the stream state. A failed write on a full disk therefore goes unnoticed. Because the fields are joined raw, a folder name with ";" or a newline also splits or shifts records. The iban and pruefen commands are getting the same treatment, using a shared outputComplete check that takes the stream, the error stream and a captured errno and prints the German message. Search should use the same check so all three commands behave alike and exit with kExitDatabaseError on failure.

I build the whole text in a string first and pass every field, the caption included, through appendCsvField, which quotes a field holding ";", a quote, CR or LF. Then I write it once. That gives me one place to capture errno: I zero it right before the write and take it only if the stream has failed. The message can then name the cause, such as a full disk. A test should run search against a stream that fails after 0 bytes and after 10 bytes. It should expect exit code 1, the full-disk message at the end of err, and exactly the room's worth of bytes written.